Batch chat rendering re-renders the template in full for every conversation just to find where each message's content lands, which is slow on large batches. Conversations of the same shape should reuse that work whenever the template would write identical text each time.

The plan is to let a call remember bare renderings keyed by conversation shape. That is only done when two things hold. The template source names none of strftime_now, random or lipsum, since those can change the output between renderings. Each message also holds no keys beyond role, content and the known turn keys. To support this, the span record that pairs a character range with a message index gains a trailing member.

Every aggregate initialiser of that record then spells out the new member as {}. That covers the places in the span-finding and markup writers, and also this fuzz harness, where contents gets a range plus static_cast<std::uint32_t>(m). I set it explicitly rather than leaning on implicit value-initialisation, which probably keeps missing-field warnings quiet. The harness's text assembly, the skip of exchanges below skip, and the appended mask_text all stay as they are. Tests should pin down that spans match with and without the reuse. They should also check that a template naming strftime_now, or a message carrying an extra key, never takes the reused path.